At a target rate, a run records two columns for each call, response time and service time, but it reports nothing about how late each call was sent. That is the gap between the two times for the same call. It cannot be worked out afterwards from the two separate per-column histograms, so users cannot see how far behind schedule the load generator fell. I want the run to also produce a histogram of that per-call lateness, counted exactly like the other run-wide latencies. The second-folding documentation also needs to describe its guarantees on its own terms, since the older timeline-building path it currently cites is going away.

Today a SecondFolder folds each finished second from every worker into a TimelineSecond via SummarizeSecond. It feeds tagged latencies into one LatencyRecorder per tag. When Shape::histograms is set, it also feeds every latency into one recorder per column, all_[0] and all_[1]. The two columns are counted independently, and once the fold frees an entry the pairing between a call's column 0 and column 1 is gone. Lateness is response minus service time for the same call. Subtracting one column's distribution from the other's does not give the distribution of that difference, so the only place to compute it is inside the fold, while both values of an entry are still in hand.

I'll add a Shape flag that applies only with two columns. When it is set, each folded entry records column 0 minus column 1 into one more recorder, late_, which a Lateness() accessor exposes. The recorder stays empty when the flag is off. Where column 1 is the larger value, I record 0 rather than letting the unsigned subtraction wrap. That case can only come from measurement noise, and a wrapped value would poison the histogram's tail. Recording to 1 µs matches the other recorders. Doing this in the folder keeps the workers' hot path untouched: a worker still only Notes and Adds, and the extra work happens on the driver's thread. The alternative of having workers log a third column would cost per-call bytes and time in the worker loop, which the worker-loop benchmark is there to guard.

The header comments currently define exactness and the Close behaviour by reference to BuildTimeline. The driver's old calcAll path and the timeline-building test appear to be on their way out, so those references need to stand alone. A second's figures are SummarizeSecond's on every call that started in it, from any worker. Entries logged with no Note at all are dropped because there is no second to place them in. The recorders hold exactly the logged latencies, only not in their original order. The fold implementation has to fill late_ alongside all_, and the driver probably needs to set the flag for target-rate runs and report the result; both still need a look.

Tests should cover several things. With lateness on, the recorder's count equals the number of entries folded across all workers and seconds, including entries folded by Finish. Its histogram matches the pairwise differences computed by hand, with the clamp to 0 where column 1 exceeds column 0. With the flag off, or with a single column, Lateness() stays empty.